The look-ahead thread that converts plain log lines in the background is slower than it should be. It re-parses every line character by character and checks the number format on each call. On the summary path it also takes exactly half of each block, even though it has to apply the records as well. Summary runs on large hex and decimal logs should finish sooner, without changing any of the results.

Right now scan_plain_lines walks the text with for_each_plain_line. For each line it calls convert_plain_line, passing the runtime scan.format. It stops when LOOK_AHEAD_LINES values are collected or a line fails to convert, and it records each value and the offset where the next line starts. The format branch is taken again for every line, and digits are decoded from characters each time, even though line splitting already looks at every byte.

I want the line walker to produce per-byte digit values while it splits, hence for_each_plain_line<true> with the format passed in. The callback then receives a values_end pointer and calls convert_plain_line_from_digit_values<FORMAT>. To make the format a compile-time constant, I branch once on scan.format and build the callback through a generic lambda that takes a std::integral_constant. That gives one specialised loop per format, and it is simpler than duplicating the callback body or templating the whole function. Anything not hexadecimal takes the decimal path. That matches today's behaviour only if ScanFormat has just these two values, which I should confirm. The stopping rules stay the same: the LOOK_AHEAD_LINES cap, an early return on a failed conversion, and ends stored as uint32. The new walker overload and the digit-value converter live in the other headers, and I still need to check that they handle a final line without a newline exactly as before.

Since the helper also applies the records, I am moving its summary share from LOOK_AHEAD_HALF to a new LOOK_AHEAD_SUMMARY_SHARE of 9 sixteenths. The detail share stays at 12. Tests should check that values, ends and lines match the old converter for both formats. That covers lines near the cap, malformed lines and a trailing partial line.